The UI code still uses names that only say which form number a window once had. Headers are named like "ui/form2_start_window.h" and all sit loose in one "ui" folder, and classes are named like Form2, Form5 and Form11. This makes the code hard to read and hard to get around in. We want each window class named for what it does, such as the start window, the main window or the result window. We also want the headers sorted into subfolders for windows and widgets. The start-window tests must build and pass against the new names.

The start-window test fixture builds a Form2 from ui.context and keeps it in a std::unique_ptr<Form2>. Three tests attach QSignalSpy to &Form2::wrongFileChosen or &Form2::mainWindowRequested. The file includes "ui/file_pickers.h" and "ui/form2_start_window.h". Once the class becomes StartWindow and its header moves to "ui/windows/start_window.h", this test no longer compiles. The same happens when the picker header moves to "ui/widgets/file_pickers.h".

The fix here is mechanical. I swap the two include paths and replace every Form2 with StartWindow: in make_unique, in the member type, and in the three signal-spy member pointers. I could add a using Form2 = StartWindow alias so old call sites keep building. That would keep the numbered name alive, and removing the numbered name is the whole point. A clean rename also lets the compiler flag any use I miss. The window keeps setObjectName("Form2"), and its controls keep names such as FileListBox1 and BitBtn1. So the tests that look up controls by object name keep working. The test body beyond the type and the spies needs no edits.

The rename runs across the whole project. The application shell's accessors become splashWindow(), startWindow(), mainWindow() and resultWindow(). The end-to-end and working-tables tests move to the new header paths and class names, for example DerivativeTablesWindow and TendonTablesWindow. Navigation and radio_group move into the pages and widgets subfolders. The build files probably list the old header and source paths, so those still need a look.

The existing tests already cover the behaviour, so I add no new ones. They check that choosing no file, or a refused file, emits wrongFileChosen exactly once, and that opening a project file emits mainWindowRequested once. They also check whether a beep message appears. If they pass against StartWindow, the rename changed nothing but names and paths.